The appearance test's helper for finding which rows of a grid cell hold text only counts dark pixels. On a selected cell the text is drawn light on a dark ground, so it finds nothing there. It should find the text rows on both plain and selected cells, so that selected cells' text layout can be checked too.

InkRows in the Appearance fixture scans the inside of a cell's device rectangle, a little in from each edge. It records each row that has a pixel with gray below 110, which assumes dark ink on a light ground. On a selected cell the ink is probably light on a dark highlight, so that threshold either misses every text pixel or flags the whole ground.

Another fixed threshold would just break plain cells. Instead I take the cell's ground from a sample pixel near its bottom-right corner, at Right - 3 and Bottom - 3. That spot is probably clear of text, but it is worth checking for cells whose text is right-aligned or runs down low. A pixel then counts as ink when its gray differs from the ground by more than 110, using std::abs, which needs cstdlib. On plain white cells this gives much the same result as before. A test should assert that a selected cell reports the same ink rows as the same text in an unselected cell.